The controls framework calls each of the eight control-family set-ups by name, so the framework layer depends on every family unit above it. The framework should run the families without knowing them by name. The engine should decide which families run and in what order, with behaviour unchanged.

Today SkinChildControls calls SkinPushButtons, SkinCheckAndRadioButtons, SkinEditsAndComboBoxes, SkinTrackbars, SkinProgressBars, SkinListControls, SkinUpDowns and SkinHeaders directly, in a fixed order. The framework header also declares all eight. That makes the framework depend upward on the families, which in turn depend on the framework. I want the dependency to point one way. A registration call per family would scatter the ordering across units. Instead I keep one table of plain function pointers in the framework, in an anonymous namespace, and add a setter. The engine hands over a constexpr array of the eight set-ups in the same order, right before it calls SkinChildControls.

The order matters. Push buttons must come before check and radio buttons, since both are BUTTONs. Edits and combo boxes must come before list controls, since a combo box's list is its own child. The engine's array needs a comment saying so. If the setter is never called, the count stays zero and SkinChildControls quietly skins nothing, so the engine must call the setter before the first window is skinned.

The family declarations move to a families header, which the engine includes. The window_helpers include moves from skin/window to skin/core, and the framework header needs cstddef. Other callers of SkinChildControls, such as container handling, probably rely on the table already being set, and that still needs a look. A test should check that a skinned window's children get all eight families in the original order.